The Qt test data functions feed plain C string literals into QString columns. This relies on implicit const char* to QString conversion, so the test file will not build once that conversion is disabled. The tests should build in that stricter configuration with their data and expected results unchanged.

The data-driven tests declare their columns with QTest::addColumn<QString>, for "stored" and "caption" in the toolbar caption test and for "text" in the Windows colour test. They then stream bare literals such as "Y", "+", "8388608" and "" into QTest::newRow. That only compiles because const char* converts implicitly to QString. Once a build disables that conversion, probably through something like QT_NO_CAST_FROM_ASCII, these rows stop compiling. The multi-line layout of the first function also makes the rows harder to scan than they need to be.

I will wrap each literal in QStringLiteral. That produces a real QString at compile time and matches the declared column type exactly, so QTest's type check on the column still passes. QLatin1String would not fit here because the column is QString, and the stream would need a conversion anyway. The empty string case becomes QStringLiteral(""), which stays an empty, non-null string as before. The QColor values and the row names stay the same, and the row names are still plain literals because newRow takes const char*. No test logic changes, so the existing expectations remain what pins the behaviour down. Other test files may need the same treatment, and that is worth a look.